The 3D chart golden tests draw charts on their own, in four views, as a new chart and turned, in parallel view and in perspective. No test yet follows a 3D chart along the full path a user sees, where a sheet's chart container paints a turned 3D chart together with its title, legend and axes. A regression in that path, such as in how the container lays out the chart or hands it to the 3D drawing, would go unnoticed. We want a golden image check that covers this end-to-end case.

The golden tests in this file build charts with the 3D test helpers and compare four-view images through rendertest::MatchesGolden. That covers drawing the plot itself, but never goes through the container painting. PaintContainer is what actually puts a chart on a sheet, with its title, legend, axes and the fit into a pixel rectangle. The wanted test therefore runs the whole road: make a chart, give it content, turn it, wrap it in a container and paint it.

I will reuse the 2D chart drawing test helpers instead of hand-building chart structures again. charttest::NewDrawnChart, SetText, PutCategories, PutSeries and ContainerOf come from the chart draw test header, and the containerpainter header has to be included too. The test needs a sheet so that Book() is available for PaintContainer, so it becomes a TEST_F on a small fixture that mixes ::testing::Test with rendertest::SheetFixture. For content I give the chart the title "Sales", set legendCode to 5, add four categories and two series, and set axisType and periods on the first series. I apply a 20 degree X turn and a 25 degree Y turn to viewMatrix with ApplyChartTransform. UpdateChartScales must succeed before painting, so I ASSERT on it rather than EXPECT.

The image is 360 by 260. The paint rectangle runs from 0,0 to 359,259, which suggests inclusive bounds, and both zoom arguments are 100. The golden image "charts/3d_container" pins title, legend, axes and the turned plot all at once. It needs to be generated fresh the first time and checked by eye.